A framed window whose position was set, by the user or the script, can open partly off the screen or under a panel. The same happens when it grows while open, for example when the Statistics window widens to fit its chart. Its title bar and edges can then end up out of reach. Such a window should come fully inside the work area when it opens and whenever it grows. It should not move when shown again while already open. A window the system places, and the borderless display the user drags, should keep their current behaviour.

At the moment Form::SetSize only stores the new width and height, raises Changed(Property::kRect), and sends focus back inside if it now lies past the window's edge. Show and ShowModal take the first focus and mark the form visible, but they never check whether rect_ fits the screen. A position stored through MovedByUser is used exactly as given, even when it hangs off the right edge or sits under the bottom panel. The placement module now has KeepInside, which moves a rect without resizing it into the work area it overlaps most. I'll add a small Form::KeepOnScreen around it that uses CurrentBackend().ScreenRects().

KeepOnScreen does nothing when position_set_ is false, because the window manager still owns that placement. It also does nothing for BorderStyle::kNone, since the borderless display only has to stay on some screen. It returns whether rect_ moved. Show and ShowModal call it only when the form is not yet visible, and they raise kRect only when it moved, so showing an open window again leaves a user's drag alone. SetSize calls it only while visible, before its own Changed, so a hidden window that grows moves when it opens, not before. The tests should cover a window inside the area and one partly off it, both opened and then grown. They should also check that the borderless display does not move and that a system-placed form stays without position_set. Finally, a hidden form grown before ShowModal should move only then, and a second Show after a drag should leave it in place.